The "Step 2" area keeps its reading settings in scattered places. "Rows before data start" sits on the main window, apart from the column boxes it belongs with. There is also no way to say how fields are separated, for example by fixed widths with given end positions, or that numbers use a decimal comma. Data templates therefore cannot record or restore a complete description of how a file is read. I want one panel that shows the columns, their units and all of these reading settings, and that can hand over or take back the whole layout at once.

Today ColumnPanel holds the twelve variable boxes, the unit boxes under them, their number labels, "Reset" and the spacer. The main window builds the "Rows before data start" box (adpEdit1), its label and the two-arrow SpinButton1 itself, next to the template box, and handles SpinButton1UpClick and SpinButton1DownClick. TemplateControl is given both the rows box and the column panel, so a template's layout is spread over two owners. Nothing anywhere describes field separation or a decimal comma.

The cause is that the reading settings never had a home. I'm moving the rows box and its arrows into ColumnPanel. I'm also adding a field-separation combo, a line for the fixed-width end positions (its hint is "Fixed widths: the character position where each field ends, e.g. 5,11,17") and a "Decimal comma" check. The panel then gets layout(), which returns a pluvora::DataLayout keyed by column number, and apply(), which shows a stored layout. The header includes columns/datalayout.h in place of variablecatalogue.h. TemplateControl can then take just the template box and the column panel. The other way would be to keep the rows box on the main window and pass TemplateControl three more widgets. That keeps widening its setup struct and leaves the layout assembled outside the panel that displays it. The main window keeps an mRowsBefore pointer, now fetched through rowsBox(). InputCommands still receives it, and the textChanged link that sets the input panel's header rows still works.

While I'm in the header I'm replacing the twelve ComboBox12Change through ComboBox23Change slots with one public variableChanged(int boxNumber). In the constructor, each box's activated signal connects to a lambda that carries its number, kFirstVariableBox plus the index. Because it hooks activated, only a user's choice empties and refills the unit box. A template that selects a variable does not trigger it. That matters for apply(). It has to set the variables first, then fill each column's unit list for its variable, and only then select the stored unit. In any other order the stored unit is lost.

The rows box stays read-only and changes only through its arrows. An empty box counts as 0, both in layout() and before an arrow click. The up arrow must not go below 0. fieldsChanged probably enables the end-positions line only when fixed widths are chosen; I still need to check what it should do to the box's text when the user switches away.

Geometry has to change too. The rows controls go at kRowsLeft 812, level with the control row, with the label 20 pixels above. The panel's minimum width becomes at least kPanelWidth 896. The main window sets the panel to 896 wide instead of 800, and it no longer builds its own rows label, box or spin widgets. The object names adpEdit1, SpinButton1, SpinButton1Up and SpinButton1Down stay the same, so anything that looks the widgets up by name keeps finding them.

Tests should pin down several things. The up and down arrows go from empty to 0 and from empty to 1, and up at 0 stays at 0. layout() reports 0 rows for an empty box. apply() followed by layout() round-trips the variables, the units, the rows, the separation choice, the end positions and the decimal comma. apply() leaves the stored unit selected rather than the first entry of a fresh list. Picking a variable through activated on box 12 or box 23 clears and refills exactly that column's unit box. The widgets can still be found by their old object names.